The main window's status bar layout (pane styles, widths, text colours and the idle icon in the busy pane) lives only inside the desktop's setup code. The status-bar tests copy it by hand and can drift from it. The layout should be defined once and shared by the program and the tests.

Today CQVO_Desktop::SetupStatusBar sets up the bar pane by pane. Pane 0 has no borders, the picture StatusPicture(158), empty text and width 0. Pane 1 stretches with colour RGB(0,0,112). Pane 2 has no borders and width 80. Panes 3 and 4 are 20 wide, and pane 5 is 100 wide with RGB(0,0,160). The test file keeps its own list of indicator ids {103, 0, 104, 106, 105, 107} and repeats most of those calls in BusyMainFrameBarOnScreen, leaving out the icon and the empty text. So a change to the real layout would not reach the test. I'll move the indicator array and a free setup function into the status bar's header and source. The function takes the bar and the idle picture, so it needs nothing from the desktop. SetupStatusBar keeps its null check on m_pStatusBar and then calls the function.

I'm not making this a member of CXBCGPStatusBar. The layout belongs to the main window, not to every bar.

The function indexes panes 0–5 directly, so it assumes the bar was set up with the main window's indicators first. The header comment should say so.

The tests should build their pane list from the shared array and call the shared function with a solid pixbuf. They should also check that pane 1 ends up stretching.